Moving a catalog item into its own subtree (under itself or one of its descendants) is currently accepted. It detaches the item and links it below a node that belongs to its own subtree, which corrupts the tree. The move should be refused, with nothing changed, and callers should learn that it was refused.

Today CatalogTree::moveItem unlinks the item and links it under newParent without any check. If newParent is the item itself or lies anywhere beneath it, the subtree ends up attached to itself and is cut off from the root. moveItemKeepingSizes calls it unconditionally and then adjusts the folder sizes of the old and new ancestors, so it would also record bogus size changes. I'll walk up from newParent through parent_ before unlinking and bail out if I meet the item. The walk runs only when newParent isn't TopLevel, and a nullptr newParent ends the loop at once. Returning bool is cheaper than asserting, because callers like drag-and-drop can simply ignore a refusal.

moveItemKeepingSizes must skip the size adjustment when the move is refused. The header comment and declaration need the new return type. A test should cover both moving a parent under its child and moving an item under itself. It should check that both return false and that the parent links stay untouched, and that an ordinary move still returns true.